Two template writers duplicate the same logic: the YAML template saver in the file I/O module and the JSON template generator elsewhere. Each keeps a numbered backup of a differing existing file, writes the new text atomically, and removes the backup again if the write fails. Two copies of this careful sequence can drift apart, and then one template path could leave a stray backup or lose the user's edited file where the other would not. I want that behaviour defined once and shared by both, with nothing changing for users. The long lines in the touched files should also be brought back within the usual width.

Right now `save_yaml_template` resolves the target with `abspath`. It then calls `keep_numbered_backup` with the text encoded as UTF-8, writes with `write_text_atomic` inside a try block, and on `py::error_already_set` it removes the backup through `guarded` (swallowing any error from that removal) and rethrows. `generate_json_template` holds the same block character for character. Only the wording of the warning differs: the YAML side reports in Chinese through `report(py::none(), "warning", ...)`, and the JSON side uses its own English `report`.

The duplication exists because the backup-then-write-then-undo rule sits inside each caller. A cleaner home is next to `keep_numbered_backup` itself, in the shared helpers declared in the `tp` namespace. I'll add a helper there that takes the path and text, runs the same sequence, and returns the backup path or an empty string. The header comment should say what `keep_numbered_backup` promises plus the rollback on a failed write. Both callers then shrink to one call followed by their own warning.

I considered leaving `keep_numbered_backup` as the only shared piece and keeping the try/catch in the callers. The rollback is the part most likely to be forgotten, though, so it belongs with the backup rather than with each template writer. I also considered having the helper emit the warning, but the two callers log in different languages to different loggers. Keeping the message at the call site preserves that.

The behaviour has to stay identical. If nothing is at the path, or the content matches, the backup is empty and no warning is emitted. If the write raises, the backup is removed and the original exception propagates, and a failure to remove the backup must not mask it, which is what `guarded` with an empty handler gives. The caught type stays `py::error_already_set`, as today. The encoding passed to `keep_numbered_backup` stays UTF-8 so the comparison with the old bytes is unchanged.

The rest of this file only needs reflowing, and the same goes for the JSON generator, the helper source and header (stray blank lines there too), and the draft-poster command. That includes the long `report` calls, the `guarded` lambdas in `load_yaml_string`, `load_yaml_config`, `load_local_file_content` and `setup_output_dir`, the `safe_dump` chain, the function signatures, and the `m.def` bindings. Argument names and defaults in the bindings must stay exactly as they are. The draft-poster command also swaps its inline result check for `tp::finish_run`; I should confirm that helper already exists and prints the same "Done: " and "Error: " messages.

Tests should cover both template writers on three cases: no existing file (no backup, no warning), an identical existing file (no backup), and a differing file. In the last case the `.bak` copy must hold the old content and the new file the new text. A second differing run should produce `.1.bak` without touching the first backup. A forced write failure should leave the original file intact, remove the new backup, and still raise.